Reading a file that already sits whole in the page cache still costs one cache query per read: every read asks the kernel about its own range, even when an earlier read could have learned that everything from there to the end is cached. The read loop also keeps going after a short read and only stops when the file returns nothing, which costs one more system call at the end of every file. A file held whole in the cache should be asked about once, and a short read should end the read.

Today `fromDisk` looks up the tracked size and `since` under `mutex_`. Unless the cache query is known not to work, it issues one cachestat over `[offset, end)` and compares the cached pages with the rounded page span. A sequential reader of a fully cached file therefore pays one query per read. In `read`, the loop stops only on `n == 0` or once `length` is met, so a file that ends mid-buffer needs an extra read that returns zero.

My plan is to ask about the rest of the file, `[offset, size)`, first. If all of it is cached, I record that in a new `restCached` flag on `Tracked` and return false. Later calls return false under the lock before any query. If the rest is not all cached, I fall back to asking about `[offset, end)`, but only when `end < size`. Otherwise that range equals the one just asked, and I go straight to `fromHere`. I fold the query into one lambda so the kernel-failure handling stays in one place: a failed syscall clears `cacheQueryWorks` and counts as not cached, so the read still goes through `fromHere`. A failure on the first query leads to at most one further failing query, and only for that read. The flag is set from whatever offset first found the rest cached, which the header comment for the field should describe accurately.

For `read`, a regular file reads short only at its end, so I stop on `n == 0 || done < length`. The interface comment must say "fewer only at the end of the file" rather than promise retries. Tests should pin down that a fully cached file triggers one cache query across many reads, that a partly cached file queries the rest of the file and then the read's range, and that a read crossing end-of-file returns the short count without a further read.